The coded-file helpers write their output carelessly. Encoding a plain file opens the coded file for writing in place, truncates whatever was there, and ignores write failures. Copying a file while coding or decoding it does the same. A full disk or an I/O error can therefore leave a coded file cut short, which later reads back as a different, corrupt file. Decoding into a temporary file also never checks whether the copy completed. Each write should either finish whole or leave any earlier file exactly as it was, and every failure should be reported to the caller.

Today copy_shifted reads the input in 4096-byte blocks, shifts each byte by delta, and calls fwrite without checking the result. It never looks at ferror on the input either. Encode_file opens coded_path with "w+b", which truncates the existing coded file before anything is written. It copies, flushes, and hands the stream back. Code_copy opens out_path with "wb" and only checks the return of fclose. Decode_file copies into the temporary file and closes it unchecked, then reopens it "r+b". A short read or a failed write anywhere in these paths goes unnoticed, and the destination is left partial. In the encode and copy paths, the old good file has already been destroyed by the time the failure happens.

First, I make copy_shifted return bool. It reports false as soon as a write fails (through Write_bytes) and checks ferror on the input at the end, so a read error also counts as failure.

For the destinations that replace a real file, the coded file and Code_copy's out_path, checking for errors is not enough on its own. Truncating in place still loses the old contents. Instead I write through a SafeFile: Begin(path), write to stream(), then Finish(). I'm relying on SafeFile to write beside the target and swap it in only once the write is whole, and I should check its header to confirm that contract. This matches how the record rewrite and the print file are moving to SafeFile in the same effort. A small write_shifted helper chains Begin, copy_shifted, and Finish with short-circuit && so that any failed step stops the sequence.

Encode_file used to return a read-write stream on the file it had just written. After Finish, the SafeFile's own stream is presumably gone, so I reopen coded_path with "rb" and return that, or nullptr on failure. That changes the mode from read-write to read-only, so I need to check the callers of Encode_file to make sure none of them write through the returned stream. The plain file is still deleted after an attempt whether or not the write succeeded, as before. The header comment has to say plainly that a failure leaves the old coded file whole. Code_copy simply returns the result of write_shifted.

Decode_file writes to a fresh temporary name, so there is nothing to preserve there. All it needs is to notice a truncated copy. I record the result of copy_shifted, and if fclose on the plain file fails or the copy failed, I close the coded file and return nullptr. A half-decoded text must not be treated as the file.

Separately, SafeFile probably needs a unique temporary name beside the target rather than in the data folder. So I split Try_make_temp_name into a data-dir wrapper and a new Try_make_temp_name_in(folder, name) that does the same exclusive-create loop in any folder. I also move the includes from control/ to core/.

Tests should cover a few cases. A successful Code_copy and Encode_file must round-trip byte for byte. A failed write, for example to an unwritable or missing directory, must leave a pre-existing destination unchanged and make the function return false or nullptr. Encode_file's return value must be readable from offset zero. Decode_file must return nullptr when the temporary copy fails.